Form1 still owns the performance navigation steps: opening the Configuration page, Back from the inputs page, and Back from the results. These steps belong to the inputs and configuration pages, so the window class stays bloated and the page logic is split across two places. The keyboard navigation must keep doing exactly what it does now while calling the pages that own the behaviour.

In this file, backKey calls f.fBack2Perf() when Chart4Frame is shown and f.fBack3() when PerfFrame is shown. nextKey calls f.CalcTO() when the Departure frame is shown. Those three members are leaving Form1. CalcTO moves to ConfigurationPage, since it opens that page's frame "Main". fBack2Perf and fBack3 move to PerfInputsPage, since both work on Chart4Frame and its rows. So the key handlers have to reach the pages instead, through f.configurationPage->CalcTO(), f.perfInputsPage->fBack2Perf() and f.perfInputsPage->fBack3(). I could keep thin forwarding members on Form1, but that would keep the very surface I am trying to shrink. It would also leave two names for one action.

The shown() checks and the step wrapper stay as they are, so the order in which frames are tested does not change. The pointers are set when the pages are built. I still need to check that perfInputsPage and configurationPage are always built before any key can reach these branches. This file must now include the configuration page header. While I am there I'll put the includes in alphabetical order. The access button that opens performance needs the same redirect. A test should press Back on Chart4Frame and PerfFrame, and Next on Departure, and check that the same pages come up as before.